After one large write, such as an import committed in a single transaction, the database's write-ahead log file stays at its full size even after its contents have been copied into the main file. The log should be cut back to a bounded size once it has been copied, so a single bulk write does not leave a large file on disk permanently.

The connection opens in WAL mode with full sync, and the existing test ConnectionUsesWalFullSyncAndProgramFunctions pins that setup. Probably no journal_size_limit is set today, so SQLite's default applies and the -wal file is never truncated: it keeps the high-water size of the largest transaction. The connection setup needs to set a positive journal_size_limit. Then, once an automatic checkpoint has copied the log into the file, the next write that restarts the log truncates the file back to that limit. Every statement must be finished before its commit, because a statement left open keeps the checkpoint from copying the log.

For the test, I read the limit back with PRAGMA journal_size_limit and require it to be greater than 0, rather than hard-coding a number. I then insert enough rows of hex(randomblob(4000)) (about 8000 bytes each) in one Transaction to write about three times the limit, and check that the -wal file grows past twice the limit. After a few small UPDATEs on row 1, the file must be no larger than the limit. This shows that the limit only cuts the file when the log starts over, not at the commit itself.